Profiling a sample table today yields one rule-based profile per column and ignores the user's request to keep the sample's patterns. Columns lose their share of blank cells, whether they really hold row ids, and a lone fixed value. When patterns are requested, profiling should capture them so generated rows reproduce the sample faithfully.

Right now BuildProfiles takes only the ExcelTableData. For each header it calls BuildColumnProfile with that column's cells, or with a default-constructed SampleColumn when the header has no column. LearnFromSamples calls it with the table alone, so settings.keep_patterns never reaches profiling. The generator is gaining support for a profile's learned patterns: a blank share, an id-column decision that overrides the header hint, and a lone category kept as-is. Profiling has to be able to produce those patterns. I plan to give BuildProfiles a ProfilingOptions parameter that defaults to empty, so callers that pass nothing keep today's output. When keep_patterns is set, each column goes through LearnColumnProfile, which also takes table.RowCount(). Passing an options struct is easier to extend than adding a bare bool.

The fallback for a missing column becomes a named empty SampleColumn bound to a const reference, so both branches share it and no temporary is copied per column. LearnFromSamples has to pass ProfilingOptions{settings.keep_patterns}. Tests should check that the default call matches the old profiles exactly, and that with keep_patterns set a header beyond table.columns still gets a profile.